When setting up a publishing into a folder fails partway through, the folder stays locked for the rest of the process. Every later attempt then reports that a publishing into that folder is already running, even though none is. The lock should be released whenever setup stops with an error, so that the user can simply try again.

The constructor of PublishFolder opens the folder as a descriptor, stores it in the plain int m_sperre and takes a non-blocking exclusive flock on it. Apart from one error path, only the destructor closes it. If the flock itself fails, the constructor closes by hand before throwing. But once the lock is held, the constructor still reads the pointer link through linkZiel and probably does further work that can throw. If anything throws there, the object is never completed and the destructor never runs, so the descriptor leaks and the flock stays held. Adding more manual close calls before every throw would be fragile. Instead I make the lock a small member type that owns the descriptor and closes it in its own destructor, skipping it when the descriptor is still negative. Fully built members are destroyed when a constructor throws, so the lock is released without help. The early flock failure path then needs no close of its own either.

The type must not be copyable, since a copy would close the descriptor twice, so I delete copy construction and assignment. Members are destroyed after the destructor body, so the new set is still removed before the lock is released, as it is today. The constructor's comment about why two publishings must not overlap moves onto the new type. A test should build a publisher whose setup throws after locking, then construct a second one on the same folder and expect it not to report the folder as busy. It should also check that two live publishers still exclude each other.